Some tables, such as a key lookup's tables, are built into scratch memory and filled right after they are made. Today the choice is an unwritten heap block, which takes page faults as it is filled, or a zeroed block, which gets its own mapping when it holds a huge page. Either way, making the same table again is costly. What is wanted is a way to get zeroed, 8-aligned memory from the heap that fills without faulting page by page. A block of the same size made again should reuse the heap's pages.

`PageBlock::unwritten` takes heap memory, rounds the start up to a huge-page boundary and calls `prepare_pages`. According to the header, that populates the tail of a block with a huge part, but nothing is cleared. `zeroed` gives zero bytes, but a block holding a huge page becomes its own mapping, which is unmapped when freed. A table rebuilt at the same size would then fault its way in each time. So I build `cleared` on top of `unwritten`, keeping the heap reuse, and memset the block to zero so that dirty heap bytes do not leak through.

With MADV_POPULATE_WRITE available and no huge part, I populate all the small pages that hold a block byte in one madvise call before clearing. The memset touches them anyway. The first and last pages may be shared with other allocations, but populating leaves their bytes as they are. When there is a huge part, `unwritten` has already populated the tail, so I skip that case, and I also skip zero bytes. A test should dirty the heap, then check that a cleared block is all zeros and 8-aligned, and that it is writable throughout, alongside `zeroed`.